When the command-line import is saved while another import into the same database is running, the save now waits, but the command-line tool says nothing while it does. The user just sees a stalled command and cannot tell it is waiting. It should print one notice on stderr, once, saying the save is waiting for the other import to finish, and then keep waiting.

Right now Import in this file calls SaveImport with no progress object. The save can now block on a server-wide import lock for up to lockWaitSeconds, and the only way it tells anyone is through the Waiting callback on ImportProgress. With a null progress, that wait is silent. The dialog already overrides Waiting and shows kWaitingForOtherImport in its progress label, so the command line needs the same message.

I'll add a small ImportProgress subclass that ignores Start and RowDone. In Waiting it shows kWaitingForOtherImport once through the client's Prompter, using a flag so repeated calls don't spam the output. It always returns true, because the CLI has no stop control, and giving up when the lock times out is SaveImport's job. I'm going through client.GetPrompter() rather than writing to std::cerr directly, so tests can watch for the message. A test should hold the lock on a second connection and expect exactly one waiting message.